The front-end art painter relies on DejaVu condensed and italic faces that a machine with only Debian's fonts-dejavu-core does not have. On such a machine the menu buttons, high-score captions, credits and newspaper pictures can come out without their lettering, with no warning. The painter should letter everything using only the core fonts, and stop with a clear error naming any missing font instead of writing blank pictures.

Today several pictures name font files directly. The high-score captions, credits roles and menu buttons use DejaVuSansCondensed-Bold. The newspaper masthead and headline use DejaVuSerifCondensed-Bold, and its date line and sub-headline use DejaVuSerif-Italic. These faces probably come from a package other than fonts-dejavu-core, so a plain install lacks them and the text quietly vanishes. I will move those callers onto art::kFontSansBold and art::kFontSerifBold, and keep kSerif as the one regular serif path, now declared in the shared header. Because the faces are no longer condensed, labels get wider. The button fit limit grows from 96 to 98, and the lit-button marker and its 3-pixel nudge only apply when tw is at most 86, so a wide label does not collide with the marker.

The core has no serif italic, so I fake one. I render the string onto a scratch canvas, padded by px in width, and copy each unmasked pixel with a per-row horizontal shear of 0.2 around the baseline. The baseline stays put, rows above it lean right, and descenders lean slightly left. x and y keep the meaning they have in Canvas::Text. For the missing-font case, a namespace-scope initializer opens each required file before any painting, prints the path and package to stderr, and exits with status 1. Whether the art::kFont* constants are ready at static-initialization time still needs a look. Tests should check that the painter exits non-zero when a font path is missing, that the slanted date line keeps its baseline, and that long button labels stay within the button.